The engine tests are split into many small cases that each start the engine again and repeat the same setup: selecting the Mincho face, setting the blend mode, and recreating the log. The two text tests and the 24-bit refusal test overlap heavily with their neighbours. The other test files are being tightened the same way. I want the engine's text and start-up checks folded into fewer, denser cases. Every expectation they make today must still hold: edge and no-edge styles, bounded formatting, stable output as the caches fill, and refusal of 24-bit displays.

Today the text behaviour is covered by two tests. TextIsDrawnFromShiftJisWithAnOptionalEdge draws あい in style 2 and then style 3, counting white and red pixels with a lambda that reads outer counters. It also checks that a 3000-character formatted string is cut, not overrun. TextStaysTheSameWhenItsCachesFillAndEmpty starts the engine again, selects the same face and blend mode, and draws a line at size 40 in style 3. It then churns the caches and compares the redrawn rows. Separately, TwentyFourBitDisplaysAreRefused sets a 24-bit mode, expects EngineInit to return -1 with "24-bit" in Log.txt, then restores 32 bits and starts the engine. ShutdownIsFinalAndSafeTwice begins with exactly that start.

Each split costs a full engine start and repeats its setup, and the pairs exercise the same state. The refusal test already ends where the shutdown test begins. So I will prepend the refusal to the shutdown test and rename it TwentyFourBitDisplaysAreRefusedAndShutdownIsFinalAndSafeTwice. The 32-bit start becomes the existing ASSERT_EQ(EngineInit(), 0). That start is now an assert rather than an expect, which is right because the shutdown checks depend on it. The call sequence stays the same: a refused init followed by a good one.

For text, I will merge the cache test into the first one under a name that covers both, and move the pool comment above the merged test. The pixel counting becomes a draw lambda that takes the style and returns the counts through references. It does the clearing, the style and the drawing itself, which removes the two duplicated ClearScreen/SetTextStyle/DrawTextAt blocks. I am not splitting it into a fixture helper. It is used only here, and a local lambda keeps the thresholds next to the expectations.

The merge has consequences to check. The second half no longer sets style 3 explicitly; it inherits it from the last draw(3, …) call, so the order of the two calls matters. It also no longer fetches the back buffer inside drawn; it reuses the screen pointer taken once near the top. That relies on GetBackBuffer returning the same buffer across ClearScreen, size changes and the cache churn. The first half already assumed that across two draws, but I should confirm it holds for the whole test. The glyph cache will also already hold size-24 glyphs and the formatted 'A' run before the first size-40 draw. That is fine, arguably better, because the test is about output staying the same as caches fill. The formatted draw at 0,0 does not disturb the rows compared later, since drawn clears the screen first.

The RandomInt change is only cosmetic: the two flags are declared on one line. The other test files get the same treatment. Level-table checks are folded together and the jump figures become constants with their derivation in a comment. The picture checks become one pass per file. None of that touches this file.

The merged tests should still pin down the following. Style 2 gives more than 20 white pixels and no red. The pixel just above and left of the origin stays 0. Style 3 gives more than 20 red and more than 5 white. DrawFormattedTextAt returns 0 for an oversized result. The size-40 line containing あ, a wide space and a code without a glyph redraws identically after the caches empty. On the start-up side, a 24-bit mode is refused and logged, a 32-bit start succeeds, and shutdown is final and safe twice.